The desktop window and the port locator fall short for people who work from the keyboard or with a screen reader. Tab does not reliably go once through every visible control in reading order and back, and tables can trap it. New, Load, Save and Quit have no keys, and nothing opens an About box with the version, licence and file locations. Parts of the accessibility tree, the serial panel included, have no names. The logo's words say "calibrated" before the stage has replied. The scan window opens too small to show its device list and log. These should all be fixed and guarded by tests.

The window tests today check that controls have names, that disabled controls look disabled, and that shortcuts exist and are unique. `OperatorWidgets` always skips anything under `TPortManagerRS232`, because that panel lies outside the window's area. As a result `everyControlHasAName` never looks at the serial panel's command, reply and counter boxes, and those are the ones a screen reader reaches without a caption. `readingKindInWords` expects the logo's accessible name to switch to "Readings raw" as soon as the raw button is clicked. That no longer fits the wanted behaviour, where the words follow the logo's colour and the colour only means something after a reply.

For the panel I give `OperatorWidgets` a `withPanel` flag with a default of false, so existing callers keep their filtering, and only the naming test passes true. The tab-chain test needs no such flag, because its `usable` check already requires a stop to lie inside the form's rect. For the reading kind I rewrite the test around replies. It expects "Not polling yet" before anything happens. It goes on line and feeds a `BR` reply, then expects "Readings calibrated". After a click on raw the name stays calibrated until the next reply has come in, and only then does it become "Readings raw". I drop the double-click narrowing step, since the maintenance column no longer decides the words.

The tab-chain test starts from `edProjectName` and walks Tab until it comes back, flagging any widget it reaches twice and giving up after 300 presses. Every stop has to be visible, enabled, take Tab focus and lie inside the form. Every such widget without a focus proxy has to be a stop. Order is pinned only by landmarks rather than the full sequence, so small layout changes do not break it: sbOnLine before sbFit before btnFeatures before sgData, the three project buttons in order, and btnNew third from the end, so the chain wraps to the project group. The wide row, with the maintenance column shown, must reach `edPassword` after the table, and the normal row must not reach it at all. Shift+Tab, reversed, has to equal the forward walk, which also shows that the tables no longer hold on to Tab.

For Ctrl+N/O/S/Q I compare against the mouse and do not spell out the expected questions. One fixture clicks the button (or closes the window for Quit), the other gets the key sequence, and the prompt logs must match. A recorded point makes sure a question is actually asked. Both fixtures answer No, so the window stays visible. Each button's tooltip should also mention its key in native text.

The About box is modal, so the test watches it through a zero-delay timer, which checks the `AboutBox` object name, takes the text and presses Escape. The text has to contain the version, GPL-3.0-or-later, the setup file path, the Data folder and README.md. The accessibility walk goes through the whole tree for every program. It allows only Qt's unnamed table corner, which no code can name, and it reports where each unnamed object sits so failures are easy to read.

Finally, the scan window's first size should show both memos inside its rect, while the scan button and progress bars keep the exact geometries they were drawn with. That pins the larger client area without letting the controls move.